When the server runs with a store (`--data`), the app view it serves to hosts should include the price history card, because there is history to draw. Today, reading or listing the view resource always returns the plain built-in document, so a client never receives the view that can show a product's history. Reads and listings should give the store's view whenever a store is loaded. The size that a listing reports must match what a read returns.

Right now `fixed_result` answers `resources/list` and `resources/read` from `Resource::text` only. The listing reports `listed.text->size()` as the size, and the read returns `*resource->text` as the content. The function already takes a `with_store` flag, but the resource path ignores it. The `Resource` row is getting a second pointer, `store_text`, which points at the document with the history card built in. The flag needs to pick between the two pointers on both paths.

I'll add a small helper, `view_text`, that returns `*store_text` when `with_store` is set and `*text` otherwise, and call it from both the listing and the read. Checking the flag inline in each place would also work. One helper keeps the advertised size and the content that is read from drifting apart, and that drift is exactly the mismatch a client would notice. The helper dereferences `store_text` with no check, so every `Resource` row probably needs a non-null `store_text`. For the view row that is `&STORE_VIEW_HTML`. Any other rows still need a look, and they should point at their plain text if they have no store version. The helper does nothing about the "_meta", MIME type and URI, so those stay the same between the two modes.

Tests should pin down that with a store, the listing's "size" equals the length of the text a read returns and that the text is the store document. Without a store, both should still give the plain view. It is probably also worth checking across every revision that lists resources, since `described_tools` only changes whether the title appears.